Several widget tests answer a right-click context menu by firing a zero-delay timer, finding the active popup, and picking an entry. Each file does this its own way. The tree tests keep one copy, one tree test repeats the logic inline, and the diagram tests keep another copy. The copies differ in what they return, whether they close the menu before or after triggering, and how they cope when no menu opens. I want one shared way to open a menu, record its entries with their enabled state, and choose an entry, so every test behaves and reports the same.

In this file, `Menu` posts a zero-delay timer, reads `QApplication::activePopupWidget()`, and lists each non-separator action as "text" or "text (off)". It closes the menu and only then triggers the wanted entry if that entry is enabled. If no menu opened, it adds "no menu". It ties the timer to a local `QObject` so that a timer that never finds a menu dies with the locals it captures. The character-view test below it does the same job inline, but more loosely. It calls `QVERIFY` inside a timer lambda, which only returns from the lambda. It has no context object. It triggers without checking whether the entry is enabled. The diagram tests have their own `ChooseInMenu` returning a `QMap<QString, bool>`, which triggers before closing and forgets the order of the entries.

I'll move the tree version, which is the most careful one, into the header that already answers modal dialogs, and name it `ChooseInMenu`. It takes an `open` callback and an optional entry. Keeping the string-list form means one return shape. It keeps menu order, so a test can pin the full layout with a single `QCOMPARE`, and it still records enabled state through the "(off)" suffix. Closing before triggering means an entry that opens a view or dialog runs after the popup is gone. `Menu` then becomes a thin wrapper that right-clicks the row centre. The inline block becomes a call that chooses "Character View". The header needs `QMenu` included, and its opening comment should mention menus.

The diagram tests then switch from map lookups to list checks such as `contains("Invert Joint (off)")`, and compare the bare-background menu against an ordered list. What the tests should pin down: the full ordered entry list with disabled markers, "no menu" when a click opens nothing, and that a disabled entry is never triggered. The character-view test should still end on the figure page.